The program's main objects (the report stream, the keyboard and screen drivers, the engine session, the application) are namespace-scope statics. The UI code finds the keyboard and screen through process-wide "current" pointers and a lazily made terminal console. This hides dependencies, ties behaviour to static construction and destruction order, and makes tests register a current keyboard by hand before a configuration run. I want every object a run uses built by the entry point and handed explicitly to what needs it. The only process-wide state left should be what signal handlers need. Help and version output should not bring up any terminal machinery.

Today the entry file declares `report`, `keyboard`, `screen`, `session`, `application` and the optional `outputFile` at namespace scope. The `BiosKeyboard` and `VideoScreen` statics are default-constructed on top of `terminalConsole()`, a function-local static. The `Keyboard` and `Screen` base constructors register the first instance as "current", and `theKeyboard()` and `theScreen()` hand that back, throwing "No keyboard driver." or "No screen driver." when none is set. `StatApplication::showTitle` and `configureSettings` reach the screen that way. `Screen::pause` reads a key from `theKeyboard()`. The configuration test has to call `setCurrentKeyboard` around its run. So a hidden global stands behind every window and entry, and even a `--help` run constructs the console and drivers during static initialisation.

The fix is to make `main` the owner. It builds the `ReportStream` first. It answers help and version with only that stream. Only after that does it build a `TerminalConsole` as a local, set its screen name, build the keyboard and screen on it, then the session and the application. These locals are destroyed in reverse order at the end of `main`, which keeps the old order explicit rather than leaving it to the order of static definitions in the file. I could keep the statics and just delete the "current" registry, but then the entry file's helpers would still rely on globals and help/version would still build the console. Passing five arguments to every helper is noisy. Instead I bundle references to the locals, plus the `outputFile` optional itself, into a small `Program` struct. `runInHome`, `runShowingFailures`, `flushReport`, `startOutputFile` and `finishOutputFile` take it, and `showFailure` takes just the `VideoScreen`.

`showHelpOrVersion` now runs before any screen exists. Its failure path therefore can no longer go through `showFailure`. It writes the `failureLine("standard output", ...)` line to standard error directly. The reader-gone case still returns `kReaderGone`. The one piece that must stay global is the signal handler's state. `temporaryToRemove` remains a volatile namespace pointer, and the header comment should say that this, the stop flag and the terminal to give back are the only process-wide state. That pointer refers to `outputFile->temporaryPath()`. Now that the optional lives inside `program` in `main`, that is still valid until `finishOutputFile` resets it.

The report's sink lambda in `startOutputFile` now captures a reference to `program.outputFile` instead of naming a static. That is fine because `program` outlives the run, and `finishOutputFile` calls `report.sendTo(nullptr)` before `outputFile.reset()`. The early return when `startOutputFile` throws must use the local `screen`. That screen is not full-screen at that point, so the failure still lands on standard error.

Elsewhere, `terminalConsole()` goes from the terminal header and source. The default constructors of `BiosKeyboard` and `VideoScreen` go, and so do the registering constructors and destructors of `Keyboard` and `Screen`, along with `currentKeyboard`, `setCurrentKeyboard`, `theKeyboard`, `currentScreen` and `theScreen`. Everything that used them takes its screen and keyboard explicitly: `Screen::pause(Keyboard&)`, `KeyEntry`, `TextEntry`, `PopupWindow`, `DataForm`, `askToStore`, `editUntilAnswered`, and `StatApplication::showTitle(Screen&)` and `configure(Screen&, Keyboard&)`. Other callers of those constructors probably exist and still need a look.

The tests should pin this down. The configuration rig drives `showTitle(screen)` and `configure(screen, keyboard)` on a `MemoryConsole` with no global registration, and it still sees the desktop restored and no report written. The path-field tests build `TextEntry` and `DataForm` over their own `VideoScreen`. Beyond that, `--help` and `--version` should still print and exit 0, and return the reader-gone status on a closed pipe, without a terminal. An `--output` run stopped by signal should still remove the temporary.